The per-atom benchmark rows (10^4 to 10^6 atoms) time the very first search of a structure. That first run includes fresh memory allocation, which on some machines costs more than the search itself. The rows should measure the repeated search that every change performs.

perAtomRows applies decadeSizes, reports in milliseconds and fits an oN complexity. Nothing runs before timing starts, so the first timed iteration pays for first-touch memory for the structure. At 10^6 atoms that cost can outweigh the search on some machines. It skews the per-atom cost and the linear fit, and it measures a case users rarely hit, since in practice a structure is searched again after each change.

Google Benchmark's MinWarmUpTime runs the body untimed for a minimum duration before measuring. Setting it on the shared row helper covers every row at once, and no benchmark body has to change. I pick half a second. At the largest size a single warm-up iteration probably exceeds that anyway, so at least one untimed pass always happens. A comment should explain why the warm-up is there, so nobody removes it as noise. No test applies. The check is that timings at the larger sizes drop and the oN fit tightens.